The C++ sources and tests do not share one layout. Some files indent with two spaces and others with four. Access specifiers sit at different depths. Short function bodies are kept on one line in some places and broken in others. Long calls wrap in different ways. We want every file to follow a single consistent style so that reviews show real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

This is a formatting-only pass across the project, and this camera form test is one of the files it touches. Here the class puts "protected:" one space in, while the code around it uses four-space indentation. The chosen style sets access specifiers flush with the class keyword. In this file I also rewrap three statements to the wider line limit. The WriteFile call with its multi-line camera text moves onto one continuation line. The expected vector of lines passed to Lines() gets regrouped. The LoadMessage assertion, along with its streamed diagnostic, now fits on one line. No test values change: not the file contents with the "\r\n" line, not the expected four items, and not the "line(s) 2 " substring.

I am applying the style uniformly rather than hand-fixing only the worst files. Partial fixes would leave the same inconsistency behind. The other files get the same treatment. The end-to-end test moves from two-space to four-space indentation. One-line function bodies such as GoSelectItem, Trimmed and Running are expanded. The if/else in ApplyMessageLog is broken onto separate lines. Long string literals and calls are rewrapped. The only thing to check is that the tests still build and pass unchanged. No test needs new assertions, because no behaviour is meant to change.